In the floating input dialogs, when Add raises a message box (a question, a refused value, or a failed write) and the box closes, keyboard focus ends up in the main window. The dialog stays open but no longer has the keyboard, so the user must click back into it before typing again. When the dialog is still visible, the keyboard should return to its text field.

Right now both the Add button and returnPressed in the field go through addGuarded, which only runs btnAddClick inside RunGuarded. When btnAddClick opens a modal box and the user answers it, the window system hands activation back to the main window rather than to the dialog that is still open. The user is then typing into the wrong window. showForInput already selects the field and gives it focus, but that only happens when the dialog opens, not after Add.

I'll add a small protected helper, returnFocusToField. It raises the dialog, activates its window, and sets focus on m_field. addGuarded calls it after RunGuarded, but only when isVisible() is true. A successful Add probably closes the dialog, and in that case I don't want to pull it back. Calling setFocus alone isn't enough, because focus on a widget in an inactive window does nothing for the keyboard. That is why activateWindow is needed too. The test should open a box from Enter in both the new-option dialog and the sprite dialog, answer it with Escape or Enter, and check one of two outcomes. If the dialog stays open, activeWindow is the dialog and focusWidget is the field. Otherwise the dialog is closed.